This sound-effects source file does not follow the project's formatting style. Trailing namespace comments have one space before the `//` instead of two. Several expressions and the initializer table in `GameSoundEffects` are wrapped differently from what the formatter produces. As a result, running the project formatter over the file yields unrelated whitespace changes, and any format check flags it. The file should be brought in line with the configured style so that later edits give clean, meaningful diffs. The generated sounds and effect names must stay exactly as they are.

The file builds a set of synthesized effects: `ButtonClick`, `LevelFanfare`, `Bite`, `BackSwoosh` and others. `GameSoundEffects` then collects them into a table of name, file and samples, and runs `Finish` on each one. The logic is fine. The layout is the problem, and it probably comes from hand formatting or an older formatter setup.

Both closing namespace comments use a single space before `//`. The soft low C `MixInto` call breaks after `dry,` even though the `Tapered(Render(...))` argument fits on the first line. The `snap` expression in `Bite` breaks after the `*` operator, where the formatter would break after the `=` instead. The effects table packs two entries per row, while the formatter's column layout fits three.

I will run the project's formatter on the file rather than adjust whitespace by hand. That guarantees the result matches whatever the configuration dictates, including the column alignment in the braced initializer list. Hand edits would risk a near-miss that the next formatter run changes again. I will not touch any identifiers, numeric constants, comments or argument order. The frequencies, decay times, mix gains and `Echo` parameters must remain the same values. The effect names "check1" through "back" and the file names "s1.wav" through "s7.wav" must keep their order, because the table order may matter to whoever consumes it.

Other source files in the same audio area probably have the same drift. They are worth formatting in the same pass, but I still need to check which ones actually differ. Since this is whitespace only, there is no behavioural test to add. The meaningful checks are that the formatter reports no further changes for the file and that the build still succeeds. Ideally, the rendered samples for every effect in `GameSoundEffects` should also come out identical to before. That confirms nothing slipped in the reflowed `snap` expression or in the regrouped rows of the table.